The drawing-file tests close the program under test in two places with two slightly different copies of the same logic. The fixture's teardown first cancels any dialog a failed check left open, then closes the main frame and answers "No" to save questions. The reference-mode test closes its second instance itself and skips the cancel step, right after dismissing the refusal box. That shutdown can meet a dialog still on screen and end in a timeout or a forced kill. Both paths should shut a program down the same way a user would.

Today `DrawingFilesTest::Stop` does the full shutdown inline. It looks for a `#32770` window up to 10 times with a 100 ms wait, posts `IDCANCEL` to each one, and waits up to 3000 ms for it to go away. Then it posts `WM_CLOSE` to the frame and loops up to 60 times, posting `IDNO` to any dialog that appears and waiting for the process to exit. If the process never exits it records a failure and kills it. `SecondOpenerOpensTheHeldDrawingInReferenceMode` has its own copy of only the second half. It posts `IDOK` to the refusal box and immediately posts `WM_CLOSE` to `secondFrame`. At that point the refusal box may still exist, so the first `WaitForWindow("#32770", 200)` can return it and post `IDNO` to an OK-only box. The close then races the box's own teardown. That is fragile, and it shuts down differently from every other test.

I want one shutdown routine that both places call. It cannot be a fixture member, because the reference-mode test drives a second `ProgramProcess` that the fixture does not own. So I am making it a free function that takes the process and its main frame window: `CloseProgram(ProgramProcess&, HWND)`. `Stop` keeps its early return when `frame` is null and still clears `frame` afterwards. Only the body moves, so the fixture's behaviour, limits and timings stay as they are. The comment that explains the cancel-then-close order moves onto the function.

In the reference-mode test, I wait for the refusal window to actually disappear before closing. I poll `IsWindow(refusal)` for up to 5000 ms, the same way the cancel loop waits, and then call `CloseProgram(second, secondFrame)`. Even if the box outlives that wait, the shared routine's cancel step now catches it with `IDCANCEL` before the frame is closed. The old inline path never did that. The cost is a possible extra 100 ms from the one `WaitForWindow` attempt made when no dialog is up, which is fine for a test. The final `ElementsOfFile(path) == 2` check still runs after the second instance has ended, so the file it reads is no longer being touched.

Nothing in the product code depends on this. The `WaitCursor` class is also duplicated in two source files and is being moved into a shared `drawing/WaitCursor.h`. Both files need to include that header in place of their local copies. That is a separate cleanup, and I should build to confirm nothing else still defines its own copy. On the test side, the reference-mode test should now end cleanly, without the kill path and with `ended` true. The fixture tests should behave exactly as before.